The page-load and call benchmarks contaminate each other. Before a call benchmark runs, the harness only waits a fixed 300 ms after loading. It waits not at all once both pages have been shown, and the load benchmarks don't wait before they start. As a result, layout, painting and collection of replaced documents left over from earlier work can land inside a later benchmark's timing. I want each benchmark to start only when the web processes have actually gone quiet, with a bounded wait, so the numbers reflect the work being measured and not leftovers.

Today `Settle` pumps the loop for a flat 300 ms. `ShowPages` calls it only on the path where it had to load something; when `controlShowsPage` and `bareShowsPage` are both already true it returns early without waiting. The load benchmarks (`BM_BarePageLoad`, the two `BM_LoadFromString...` variants, `BM_PairedLoadVsBareLoad`) don't wait at all before their loops. A load benchmark that runs after another one therefore starts while the web process may still be laying out, painting, or collecting the documents the previous run replaced. A call benchmark that follows a load benchmark skips the settle entirely. A fixed 300 ms is also a guess: too long when nothing is pending, too short when a collection is still running.

I would rather measure quiet than assume it. `WebProcesses()` gives the pids and `SpentBy(pid).cpuUs` their CPU time. So I sum CPU across those pids around 100 ms slices of pumping and call a slice quiet when it adds under 5 ms of CPU. I require two quiet slices in a row, since one slice could fall in a gap between bursts of work. A noisy slice resets the count. A hard cap of 3 s keeps a process that never settles from hanging the run. I take the pid list once at the start. That should be fine because the processes shouldn't change while the loop only pumps. I pump the loop rather than sleep, so pending main-loop work actually gets delivered.

`ShowPages` must no longer return early. It still loads whichever page isn't showing, marks both flags, and then always quiesces, so every call benchmark starts quiet no matter what ran before. Each load benchmark gets a `Quiesce` call before its `for (auto _ : state)` loop. I leave the inside of the loops alone, since they deliberately measure back-to-back loads.

To check this, run a load benchmark followed by a call benchmark, in both orders. The call benchmark's timing should no longer depend on which ran first. A quiet process should return after about two slices, and a busy one should stop at the 3 s cap.